The login window is a fixed 320×220, which is too small once the "Remember me" row is in it. The checkbox can end up squeezed below its natural size or overlapping the password field, and the Login button can be cut off. Tab should also go user name, password, Remember me, Login. Every row must be fully visible while the window stays fixed-size.

Right now the test pins the login window at 320×220 and checks that its minimum and maximum sizes match and that it has no minimize or maximize buttons. With the extra row there is no longer room, so the layout probably squeezes or clips widgets. Resizing can't fix that because the window is fixed-size. I could tighten spacing instead, but that crowds the rows, so I'll raise the height to 250 and keep the window fixed. The keychain note is elided to the label's width, so I'll also shorten "No keychain: not remembered" to "No keychain: not saved" so it is less likely to be cut. The form's layout and tab stops probably need the matching edits.

The test should check the focus order by walking nextInFocusChain from "username". Labels sit in that chain, so I keep only widgets whose focusPolicy includes Qt::TabFocus, and stop after four. Expected order: username, password, rememberMe, pushButton. I'll call login.grab() so the layout runs, then assert three things. The checkbox is at least its sizeHint in both width and height. Its top is below the bottom of the password field. The push button's bottom is inside the central widget's height.